When a Font's Size is set outside 1 to 409 points, the refusal names the size with its fraction cut off, so 0.5 reads as "Font size 0" and 409.5 as "Font size 409". The second looks like a valid size being refused. The message should show the size exactly as it was given, with a point as the decimal mark whatever the locale.

Today the kSize case in FontObject builds its refusal from std::to_string of the size cast to long long. That truncates toward zero, so any fractional out-of-range value is misreported. Since the caller side is about to send sizes in tenths of a point as an R8 (105 becomes 10.5), fractional sizes will be common, and a message saying "Font size 409 is out of range" would look plainly wrong. I could drop the cast and call std::to_string on the double, but that prints six fixed decimals ("10.500000") and follows the C locale's decimal separator. An ostringstream would take the global locale, which may use a comma. std::to_chars on a double gives the shortest text that reads back to the same value, with a point, and ignores the locale, so I use it in a small helper. It needs <charconv>.

For edge cases, a NaN also fails the range check, and to_chars writes "nan". A too-small buffer sets an error, and I fall back to "?". A test should check that 0.5 gives "Font size 0.5", that 409.5 gives "409.5", that whole values like 0 or 410 print with no trailing ".0", and that 10.5 is accepted and not refused.